When the output base folder is entered without a trailing slash and the sub-folder option is on, the output path runs the two names together. "/out" with "./anim" gives "/outanim" instead of "/out/anim", so frames land in the wrong place. The separator should be supplied when it is missing.

Today BuildDstDir returns baseFolder unchanged when useSubDir is false. Otherwise it concatenates baseFolder with normalizedSubDir minus its first two characters, clamped by std::min to the string's size. The header comment says the base folder is expected to carry its own separator, but nothing enforces that. A user who types "/out" gets "/outanim", and a test currently records that as expected. I want to add a '/' only when the base is non-empty and does not already end in one. Always inserting a separator would double it for "/photos/". An empty base should stay empty, so "" with "./anim" gives the relative "anim" and not "/anim", which would point at the root.

The useSubDir-false path returns early, so "/out" comes back untouched. The odd behaviour of dropping the first two characters even when "./" sits elsewhere stays as it is. The header comment needs to describe the new separator rule. The test table should change "/out" to expect "/out/anim" and add rows for the empty base and for "/out" with the flag off. Backslash-terminated bases are probably worth a later look.